The link analysis fetches a web page to read its title and description before it asks the model, and three kinds of page are not handled as they should be. A page whose compressed body inflates to something enormous (hundreds of megabytes) must not be inflated in full; its title should still be read from the start of the page. A page that answers with an error status such as 400, 407 or 418 still has readable metadata and should be used, quietly, like any other page. A body that claims gzip but cannot be inflated should count as a failed fetch, logged plainly, and the model should not be asked.

The page fetch feeds the page-metadata step, and from there the title and description go into the prompt for the model. I can't be sure how the current fetch treats a 4xx answer. It probably comes back from the network layer as an error rather than as a page, and 407 and 418 may get special mappings of their own. I also doubt that compressed bodies are bounded after inflation rather than before. A small gzip body that expands to 200 MiB would then be inflated completely just to find a title near the top. For a body that says gzip but is corrupt, I need one clear outcome instead of whatever half-decoded text happens to come through.

What I want is this: a response with any status is a page if it carries a body, the inflated content is capped at about the first mebibyte, and a failure to inflate counts as a fetch failure. Treating error statuses as pages only makes sense for page reading. The API side must still map 400, 407 and 418 to API errors, so those rows belong in the API status tests rather than being quietly relaxed. Capping after inflation, instead of capping the compressed bytes, is the point. The compressed body here is tiny, and the danger is what it expands to.

The tests need a helper that builds a deflated stream from a head, a repeated filler and a target size, plus a plain gzip helper. Those go in a test support header. For the huge page, I check that the model is asked, so the server sees exactly two requests, and that the prompt carries "Title: Huge". The spaces around the title are trimmed, and the model's answer "Model title" becomes the analysis title. For each error status, I check that the description "Still read" comes through, that the confidence is 0.7, and that nothing is logged. That last check matters, because a warning for a page that answered 418 would be noise.

For the broken gzip, I overwrite bytes 12 and 13 of a gzipped body with 0xff and expect the plain link fallback: the links category, no title or description, "Web link: 127.0.0.1", the link tags and confidence 1.0. I also expect exactly one log line, "Failed to fetch URL content: The page's compressed content could not be inflated.", and only one request, which proves the model was never called. That message text has to match whatever error the HTTP client raises for an inflate failure, so I need to check that side too.